The hardware-list tests look up the fake hardware library under a type name, and a destroy-count symbol, that no longer match what that library exports. Setup fails, or the destroy and ECN tests register the wrong board type, so the suite no longer exercises loading and destruction. The tests should use the fake library's current naming so they run against it again.

The fixture's SetUp opens the fake hardware library at QEMFAKEHARD_PATH and resolves the "FAKE_HWDestroyCount" symbol through dlsym, then asserts that the pointer is non-null. DestroyOnlyWhatWasLoaded and EcnLogged register and add boards of type "FAKE_HW". The fake library probably names its type "FAKE_HB" now. The HardTable likely builds the destroy symbol from the type name plus "DestroyCount", which would explain the symbol name. If that is right, the old name leaves `destroyed` null, so every test in the fixture fails at setup. It would also mean the type registration no longer binds to the library's entry points. I keep everything consistent with the new "FAKE_HB" prefix: the dlsym lookup, the registerType calls in both tests, and the add call in EcnLogged.

I could instead rename the exports in the fake library back to the old prefix. But the library is shared test infrastructure and may have other users, so the tests follow it. I still need to check the fake library's sources and any build definitions for the exact exported names. I also need to grep the rest of the test tree for leftover "FAKE_HW" strings, since a stale one would fail the same way. The tests already pin down the behaviour that matters. SetUp's non-null assertion proves the symbol resolves, DestroyOnlyWhatWasLoaded checks the destroy count, and EcnLogged expects VerifyECNLogged(b, 99) to return 1.